The bad-input converter tests keep private copies of helpers that other converter test files also carry: a folder-listing function, a hand-built survey text of repeated records, and a conversion routine that wires a message recorder, reads, writes and collects the status, record count and error text. Each file repeats the same steps with small differences, so any change to how a conversion is driven or how survey input is built has to be made several times and can drift. These tests should use the shared test helpers instead, while every test keeps checking exactly what it checks today.

This file builds everything by hand. Its own Listing walks the temp folder and collects file names. Its Outcome holds result, records, error and the read-back EDT image. Its Convert creates a kit::Recorder and a CZeltoQvxConverter, points the converter's message window at the recorder, calls ReadZeltoFile, calls WriteQVXFile("") only if the read returned S_OK, then collects get_CSVRecords and GetLastError. The full-disk, /dev/full and read-only-folder tests each also build their input by hand: "titles\n" followed by kit::kRecord plus "\n", repeated as many times as needed.

The read-error and whole-file test files contain near-identical copies: their own Recorder, their own kRecord, their own Survey, and in the read-error file an Outcome and Convert that differ in field names, in counting error messages and in passing csv as the output path. I am moving these into the shared kit header: Survey(records, eol), Listing(dir), a kit::Outcome with result, records and error, a kit::Convert that drives a whole conversion, and a Wired template holding a Recorder and a converter, with the recorder declared first so it outlives the converter, which matches the order in this file's Convert today. Every test file then draws on the same helpers.

Here, Listing becomes a using-declaration of kit::Listing, and the local Outcome derives from kit::Outcome, adding only the edt field this file needs. I would rather derive than have Convert return a pair or hold the kit outcome as a member, because the tests read r.result and r.error directly and those uses can stay as they are. Convert assigns kit::Convert(w.c, csv) to its base slice. The read-error file passes csv as a third argument where this file passes nothing, so the kit's default output argument probably reproduces the empty string this file hands to WriteQVXFile; I need to confirm that before relying on it. The read-back of the EDT still depends on readBack.

Most care goes into the inputs. Survey defaults to "\r\n" line endings because the other files used CRLF, but these tests always used bare "\n". The full-disk death test caps the output at 64 * 1024, 200 and 650 bytes, and the single-record case is tuned to fail only when the file is closed. So I pass "\n" explicitly everywhere to keep the input byte-for-byte the same: Survey(2000, "\n") for full.csv, Survey(1, "\n") for one.csv and ro.csv, and Survey(records, "\n") in the /dev/full loop. The /dev/full loop still has to create the symlink before converting and still must not read the EDT back, since /dev/full reads as endless zeros.

The kit Convert has to keep the same order as the old one: write only after a successful read, and collect the record count and error text whatever happened. Otherwise expectations such as r.result equal to E_FAIL with "Failed to write record to file." would change meaning. The death tests run in the test's own folder under the "fast" style. Nothing here adds files beside the input, so the Listing check expecting exactly full.csv, full.EDT, one.csv and one.EDT should still hold.

No new assertions are needed. The point is that every existing test in this file, and in the read-error and whole-file files, passes unchanged against the shared helpers. In particular, the size limits of the full-disk test and the folder-listing check must still pass, which would show that the line endings and the conversion steps are the same as before.